The shapes tool repaints its shape on every mouse move, but it never says which part of the layer changed. Anything that keeps its own picture of the layer therefore either misses the live shape or has to redraw everything on each move. When the stroke ends, the tool files its undo step straight onto the undo stack, bypassing the document's usual change reporting. Each move should report exactly the area it touched: where the previous shape was erased and where the new one was drawn. Finishing the stroke should be recorded the same way other edits are.

Today `toolMouseMoveEvent` restores the layer image from `snapshot` and then draws the new shape. The shape is either a dab or single pixel when `shapeType` selects the round form, or a `fillRect` for the rectangle. After that it only emits `changedDrawing`. Nothing says where the pixels moved, so any cached rendering of the layer has no region to refresh. On release, the handler calls `finishLayerImageChange`, then checks `doc->pendingCommand`, pushes it onto `undoStack` and clears it by hand. That route never passes through whatever collects and reports document changes.

The fix is to announce a `DocumentChange::layerPixels` region on every move. I could announce the whole layer, which is what the area-select tool does for several of its edits, but a shape drag produces many moves and the affected area is small and easy to compute, so I want a tight rectangle.

A single rectangle is not enough. Because each move rolls back to the snapshot, the shape from the previous move disappears, and that area changes too. So I keep a `drawnRect` for the last shape and announce the union of it with the new shape. `drawnRect` is cleared on press so a new stroke never inherits the old stroke's area. For the round shape I pad the bounding box by `ceil(radius) + 2`, which leaves room for dab antialiasing. If the radius is not below 1e6 I cap the padding at a fixed million, so `cx - r` and `2 * r + 1` cannot overflow an int. That also covers a non-finite radius, since the comparison fails. For the rectangle I pad one pixel on each side.

If either point fails to map into layer space, nothing is drawn and the new shape is empty. The union then has to fall back to the old rectangle alone, because the restore still wiped the previous shape. An empty old rectangle, as on the first move after a press, leaves just the new one.

On release I will open a `DocumentEdit` around `finishLayerImageChange` and let `pushPending` push the pending command. That should be the same mechanism the area-select tool now uses for its undo pushes. I expect it to clear `pendingCommand` and to report the edit as it finishes, but I still need to check what it does when nothing is pending. The undo side matters too: `UndoCommandDocumentLayerImage::undo` should note its own pixel change so that undoing a shape refreshes the same listeners.

Tests should cover three things. Two successive moves should announce a rectangle that covers both shapes. A move whose points cannot be mapped should announce exactly the previous shape's padded rectangle. A fresh press followed by one move should announce only the new shape. Release should leave one undo entry, and `pendingCommand` should be cleared afterwards.